The helper that makes device-supplied strings safe to show on a terminal is tied to the command-line tool. Other host-side code needs the same escaping, and should get it from the shared host library rather than from vexactl's own output code. The existing escaping behaviour should stay as it is.

The printable-text test includes vexactl's Output.h and calls vexactl::printable. That helper, along with device directory access, model names, timestamps and version text, is being moved out of the tool into a VexaHost library under the vexa::host namespace. The commands now include <VexaHost/...> headers and add using namespace vexa::host. For the test, this means it should include <VexaHost/PrintableText.h> and call vexa::host::printable instead of the vexactl one. Keeping a forwarding alias in vexactl would leave two names for the same function, so I point the test straight at the library.

The parameterised cases, the Shown struct and its PrintTo stay the same. That is what I want, because the test should confirm that escaping behaves exactly as before the move. The VexactlRun.h include stays, so other tests in this file that drive the tool probably still need it. The test build target probably needs to link against the host library, and that still needs checking.